Long reports are now laid out a page at a time when their rows are spooled rather than held whole. The painter and exporters still assume every page already sits in the document's page list. For such a report, printing, PDF, page images, HTML and Excel output would see only what happens to be held, not the whole report. Every output path should produce the same pages and rows as a report laid out all at once. Excel export also should not need every sheet row of a very long report in memory together.

Every consumer in this painter and export code reads `doc.pages` directly. `pageImage` bounds-checks against `doc.pages.size()` and paints `doc.pages[pageIndex]`. `paintDocument` loops over the vector and reports progress against its size. `pageHtml` binds a reference into it. `sheetRows` walks it with a range-for. That holds only while a `ReportDocument` carries all of its pages. The test for the long day report expects a spooled run whose document comes from a preview. It compares `shown.pageCount()` and `shown.page(p)` against a document prepared from whole data, where `expected.paged` is false and `expected.pages` is filled. So the document now has a mode where pages are produced on request, and the raw vector is no longer the full truth.

My fix is to route every access through the document's own accessors: `pageCount()` for bounds and loop limits, and `page(i)` for contents. In `paintDocument` I read the count once into a local and use it for both the loop and the progress total. I don't want to ask a paged document repeatedly, and the total should stay fixed across the run. `page(i)` probably yields a page by value, since it may be laid out on demand. So in `pageHtml` and the sheet walk I take a `const ReportPage` copy rather than a reference, because a reference to a temporary would dangle.

Sheet rows need more than a swap of accessors. `sheetRows` builds one big vector of every row before `exportXls` hands them to the workbook. For a report that is paged precisely because it is long, this defeats the point. I'm splitting the walk into a callback form that visits the document a page at a time and hands each finished row to the caller. `sheetRows` becomes a thin collector over it, so existing callers and the test's comparison keep working. `exportXls` feeds `book.addRow` directly. The workbook still holds what it holds, but the intermediate copy of every row is gone. I'm keeping `sheetRows` rather than replacing it, because the test compares two documents through it.

The row splitting has to give exactly the old grouping. Before, a new row began when the list was empty, when an item's top differed from the current row's by more than 0.01, or when the item was the first sorted text on its page. So rows never ran across pages. Now a local row starts at the first text of each page and on each top change. The pending row is emitted before a new one starts, except at the page's first text, and is flushed at the end of the page when that page has any texts. A page with no texts emits nothing, as before. The header-once logic above the sort is untouched.

The header also needs the new declaration beside `sheetRows`, and it needs `<functional>` included somewhere for `std::function`. I should check whether it is already pulled in. I also need to look at any other callers of `doc.pages` outside this file, such as the preview widget and the runner. They probably face the same issue.

The tests should pin down that a spooled, page-at-a-time document gives the same page count, the same sheet rows and the same page texts as the whole-data document. That should cover the first, middle and last pages, including the page footer's `[pages]` count and per-page sums. Grouped templates with groups longer than a block of spooled rows should likewise match item for item.